The FFT step computes the magnitude spectrum of the two input channels in two separate passes, one per channel. Each pass walks the first n/2 bins of that channel's transform output and writes a magnitude for each. The work is the same for both channels, so the second pass repeats the loop overhead. This is a hot path. I want both channels' magnitudes computed in a single pass, with exactly the same output values as today.

Right now qn_spectr_fft runs kiss_fftr on a_in and b_in into qn_kiss_fft_out1 and qn_kiss_fft_out2. It then calls magnitudes twice, each time over n / 2 bins. Each call loops over the bins and writes sqrt(r² + i²) as a double. Both loops have the same trip count and the same arithmetic, so fusing them halves the loop bookkeeping. It also matches how the window filter and the decimation are probably being reworked, with both channels handled together in one loop.

I'll pull the per-bin formula into a small magnitude helper so both channels share the same expression in the same order. Every output then keeps its exact bits. The fused magnitudes takes both bin arrays and both output arrays and steps four pointers together up to a_bins + count. I keep QN_VECTOR_CLONES on it so the vector clones still apply. I considered just pairing index-based loops, but walking pointers keeps the body simple.

The count of n / 2 stays the same, so the Nyquist handling doesn't change. Nothing outside this file calls magnitudes, as far as I know, but that is worth checking. A test should compare both output channels against a per-channel reference for several lengths, including odd n / 2 counts that leave vector remainders, and expect bit-identical doubles.